Once the camera is installed instead of run from the build tree, it may not find its resources. Bundle::main prefers a build-time resource directory, then falls back to "resources" beside the executable. An installed layout keeps them in share/morvane next to the bin folder. The program should find its resources the same way wherever it is installed, and say plainly when they are missing.

Today Bundle::main returns $MORVANE_RESOURCES when it is set and non-empty. Otherwise it uses the compiled-in MORVANE_RESOURCE_DIR if that folder exists. As a last resort it reads /proc/self/exe and looks for "resources" beside the program, or a bare relative "resources" if the symlink read fails. FontResolver does not use any of this: it takes the fonts straight from MORVANE_RESOURCE_DIR. So the two can disagree, and a baked-in build path stays in installed binaries. I want one lookup that both callers share: ResourceFolder::current(), which keeps the environment override and otherwise uses share/morvane beside the program's bin folder.

Bundle::main then only wraps that path, and its header comment needs to describe the new rule. The font registration switches to the same call. The artwork tests currently work out the artwork program's path from MORVANE_RESOURCE_DIR, so they need their own define instead. The command line should check the folder before drawing and report where it looked, because a silent failure gives a half-drawn screen or blank prints. A test should cover an empty MORVANE_RESOURCES, which must still fall through to the default, and the bin/share layout derived from the program's path.